Overlay drawing takes its title images as a raw C array of mutable sprite pointers. This fits badly now that overlays are loaded as owned images that may be missing, and it makes callers (game, benchmark, tests) copy or alias pointer arrays. It should take a plain, copyable fixed-size set of read-only sprite pointers indexed by overlay id, with null meaning "not loaded". The includes also need to follow the surface and frame-data headers to their new locations.

Right now drawDueOverlays takes `Sprite* const (&sprites)[overlayCount]`. It walks overlaySchedule, looks up `sprites[cue.sprite]`, and blends the sprite only when it is non-null and overlayDue says so. That reference-to-array signature forces every caller to keep a C array of non-const pointers. The game test currently builds a C array of const sprite pointers by hand out of named members, and the benchmark fills one with `new`. Loading now goes through loadImage, which can fail, and ownership is being tidied up. So I want a named type: `std::array<const Sprite*, overlayCount>` declared in the header as OverlaySprites, and the function takes it by const reference. Indexing and the null skip stay the same, so the body needs no change beyond the parameter.

Other things have to change with it. The header needs `<array>`. Callers need updating: the test can use `.fill(&sprite)`, and the benchmark and the game probably keep an OverlaySprites next to owned images. This file's includes move to demo/surface.h and kernel/frame_data.h. Tests should still pin that a null entry is skipped and that strict schedule windows draw the right rows.